Today the byte mover keeps process-wide state. Every server in a process shares one receive buffer and one send scratch buffer. The mover also asks a global sockets poll whether a peer has closed, rather than asking the poll of the server it belongs to. That means two servers in one process, or a test or fuzzer that builds its own server parts, cannot keep their I/O apart. Each server should own its buffers and consult only its own poll, so that separate instances stay independent.

Right now the byte mover gets its receive and send-scratch buffers from two functions in an anonymous namespace. Each function lazily allocates a static buffer of connection::buffer_size that is never freed, so every byte_mover in the process uses the same memory. drain() also decides end of stream with the static sockets::peer_closed(c->socket). So a short read is checked against global poll results, not against the poll that belongs to this server. The rest of the server is moving to a per-server sockets object: the registry, acceptor, connector and scheduler all take one by reference. The mover has to follow.

I am giving byte_mover a const reference to the sockets it consults and two unique_ptr<char[]> members allocated in the constructor. This ties the buffers' lifetime to the mover, which means to the server. The constructor leaves the header and becomes a definition here. I could keep the statics and only swap the peer_closed call, but the buffers would still be shared between servers. Only one turn runs at a time per server, so that is probably harmless, but it is not what per-instance isolation means. The buffer comment moves to the header next to the members.

The abstract_server member order matters: polled is declared before registry, connects, mover and turns, so it is constructed before the parts that take it. The fuzz harness builds its own sockets and has to pass it through too. A test should build two servers in one process and check that each mover's peer_closed answer follows its own poll. Another test should check that the buffers are distinct per instance and are freed when the server is destroyed.